When a Windows path does not exist yet, the loop that climbs to the nearest existing folder splits the path with calls that carry a range check and can throw. It should split it without such a call, and what it finds should not change.

In WindowsFilePlaces::Of, while the lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I find the last backslash in `full`. I prepend the part after it to `below` and make the part before it the new `full`. When that part ends in a colon I add a backslash so a drive root stays a root. I stop with nullopt when there is no backslash or when the folder equals `full`. Both pieces come from `substr`, which checks its position and can throw `out_of_range`. Here the position is always in range, since `slash` is a found index and `slash + 1` is at most the size.

I keep the logic and build each string from iterators over `full`. The cast to `ptrdiff_t` keeps the arithmetic signed. The edge cases stay as they are: a trailing backslash gives an empty name, and "C:" still becomes "C:\". A test should pin a missing file under missing folders: `below` joins the names with backslashes in order, and a missing file at a drive root ends at the root.